The SIP test service can only answer REGISTER with a few fixed behaviours, such as normal challenge, wrong realm, 403 or 503. The registration tests need more than that. They need to script any response code with extra headers, such as 404, 408, 423 with Min-Expires, or 603, for a limited number of REGISTERs. They also need to act as a registrar that reports the phone's observed address through received and rport in the top Via. This lets the tests cover retry timing, interval negotiation and NAT handling.

Today `handleRegister` parses the request and switches on `behaviour_`. NoAnswer drops the request, Forbidden and Unavailable reply 403 and 503 directly, and the rest go through the challenge path. Nothing lets a test force an arbitrary final code or add headers such as Min-Expires. A one-shot 423, followed by normal handling, is also impossible, and the Via of a reply can't carry a registrar's view of the source. I'll add `setRegisterAnswer(code, extraHeaders, times)`. Code 0 means "as the behaviour says", and times -1 means forever. I'll also add `setSeenAddress(host, port)`, where an empty host means the real source address. Both store their values in new members under `mutex_`.

`handleRegister` copies the settings out under the lock. When a scripted code is set with a positive count, it decrements the count and resets the code to 0 once the count hits zero. A scripted code is answered before any challenge, with buildResponse plus the extra header lines. Otherwise the old body moves into `handleRegisterAnswered`, which takes an edit function that is applied to every response it sends. That is identity when no seen port is set. When a port is set, the edit rewrites the top Via: it strips any existing rport and appends received and rport. I prefer passing an edit function over threading host and port through each branch. Tests should pin down retry intervals per code, 423 then Expires 600, and refresh without a new 401.